The Firebird status 335544325 (wrong attachment parameters) is defined separately, under two different local names, in two database-validation sources. It should live once, next to the other status codes the program reacts to, so both validation paths agree and stay in sync.

Right now the status namespace in this header holds the arithmetic, deadlock, I/O, lock-conflict, update-conflict and login codes. It does not hold 335544325. Because of that, TDM::ValidateDatabase keeps its own kBadAttachmentParameters, and ValidateDatabaseFile keeps its own kBadAttachParameters. Both treat that status, or kIoError, as a pass. The same literal is repeated with diverging names, so one copy could drift from the other.

I'll add kBadDbParameters beside kIoError, with the comment about the file not being reachable as given. Then I'll point both callers at fb::status::kBadDbParameters and delete their anonymous-namespace copies. The data-validation file also loses its local isBlank and uses util::isBlank from db/DbUtil.h, which needs a check that it trims the same " \t\r\n" set. Tests should confirm that a DbError with 335544325 or the I/O code still counts as passed, and that any other code still fails.